The search panel is only a row of widgets right now. The main window reaches into its input field and checkbox to run searches and to route keys, so the find behaviour is spread across the window and is hard to test. The panel should own searching on its own. Enter in the field searches the text view with the chosen case option. An empty word only opens and focuses the panel. Not finding the word gives a beep. The close button hides the panel. The window still learns of each search, with its word and case option, and of closing. Copy and select-all shortcuts still reach the window while the field has focus.

Today the panel's constructor builds the field, the match-case checkbox, the go button and the close button, and calls HighlightSearchBar(false). Nothing more happens there. The constructor does not connect the close button, and the panel knows nothing about the text view. The window installs its own event filter on the panel's EditSearch so that the copy and select-all keys act on the window's commands. It probably also drives the search by reading the field and checkbox directly. Because of this the window depends on the panel's internals, and the panel cannot be used or tested by itself.

I will pass the TextView into the constructor and keep it, so the panel can run the search itself. findNext starts at the selection end when something is selected and at the selection start otherwise. That way a repeated search moves past the current match instead of finding it again. A hit moves focus to the view and selects the word's length. A miss calls Desktop::beep. If the word is empty, findNext calls open instead and emits no searchRequested. When open is called on a panel that is already visible, it highlights the panel if the field is empty or already has focus. This shows the user where to type. For the window I add three signals: searchRequested with the word and case flag, opened, and closed. I also add small accessors and setters for the word, the case option and the hint duration, and a way to attach the window's search action to the go button.

For key routing I could keep the window's filter on the field, but that keeps the coupling I want to remove. Instead the window hands the panel a list of key sequences to leave alone. On ShortcutOverride the panel's own filter returns true for those keys, so the line edit does not claim them and the window's actions fire. On KeyPress, Return and Enter both run findNext and are swallowed, so the field gets no stray newline or beep. Any key press clears the highlight.

The window has to change too. It must construct the panel with the view and drop its filter on EditSearch. It should probably hand over the copy and select-all shortcuts the same way it now does for the address bar. It also has to connect the opened and closed signals to whatever keeps the ViewSearch action's checked state in sync. That wiring still needs a look.

A test should type Return in the field with the case box off and then on. Each time it should check that exactly one searchRequested arrives, carrying the word and the flag. Then it should clear the word and trigger the find-next action. That must emit no search, leave the panel visible, and emit no closed signal. Finally, clicking the close button should emit closed exactly once.